Decoding MIME encoded words always goes through the general charset converter, even though most of them are UTF-8 or US-ASCII and only need to be checked. That costs time on the common case. UTF-8 and ASCII words should be accepted or rejected quickly, with the same results as now.

Right now ConvertToUtf8 rejects charset names that fail IsPlainCharsetName and then always calls Convert. After that it runs IsValidUtf8 on the output, because the system decoder may let surrogates or overlong forms through. For "utf-8", "utf8" and "us-ascii" that means building a converter and copying the text only to validate it afterwards. The bytes are already the answer if they are valid. So I will match those names case-insensitively with EqualsNoCase, and then just check the bytes. For UTF-8 that is IsValidUtf8 on the input. For US-ASCII every byte has to be below 0x80. If the check passes I return the bytes unchanged, and if it fails I return nullopt. I keep the fast path after the plain-name check so odd names are still rejected first.

The main edge case is that a US-ASCII word holding bytes of 0x80 or higher must now fail. The system converter may have let such bytes through, so this result should be confirmed against what Convert does for the same input. Tests should cover mixed-case names such as "UTF-8" and "Us-Ascii". They should cover valid UTF-8 coming back unchanged, overlong and surrogate forms being rejected, and ASCII with a high byte being rejected. Other charsets should still go through Convert.